A host may call the plug-in's processing callback with no input or output arrays and claim any block length, and the wrapper sizes its scratch channels to whatever length the host claims. A single call claiming a million samples can therefore force a very large allocation. Very long blocks with shared or null output arrays are also not covered by the tests. The scratch channels should stay bounded, and a longer block should still be processed fully. What the host hears should match what it would hear had it split the block itself at the same points, and the tests should check this.

In the test harness, `Session::block` runs one block on the current channels and then rebuilds `heard` for every channel whose array holds its own result. It calls `heard.clear()` and `assign`s that block's samples. That is enough when each scenario is compared block by block. It cannot compare one long block against several shorter ones, though, because only the last block's output survives. The harness also has no way to make the host pass null for both the input and the output list while still claiming a length. That is exactly the call that makes the wrapper reserve scratch for the full claimed size.

The wrapper side now caps scratch at `HostChannels<Sample>::largestPart` (1 << 18, so 262144 samples). Each block goes through a do/while loop over parts of at most that size, with `substitute` and `copyBack` taking a `start` offset. Splitting into parts is better than refusing or truncating long blocks: the host still gets every sample written, and memory stays bounded whatever length it claims. What the tests need to pin down is that a single long call gives the host exactly what that series of shorter calls would. So the reference rows split at 262144, the same boundaries the wrapper uses. The comparison then holds even for a plug-in whose output depends on where blocks end. I'll need to keep these hardcoded sizes in step with the constant if it ever changes.

I'll give the session an `appendHeard` flag. When it is set, `heard` is not cleared and each block's samples are appended, so the accumulated output of 262144 + 37856 matches one 300000 block with shared pairs. Likewise 262144 + 262144 + 75712 matches one 600000 block with null odd outputs, which takes more than two parts. I'll also add `claimedBlock`, which calls `processReplacing` with null inputs and outputs. It advances `clock` by max(n, 0) so the signal for later blocks stays aligned.

The "no arrays" row claims 1 << 20 samples and then runs a 512-sample distinct block. Its reference runs four 262144 blocks of `silentAll` followed by the same 512 block. Nothing is heard from the array-less call itself, so the check lies in the block after it. The plug-in's state and the sample clock must come through a million silent samples as if they had been four ordinary parts, and the wrapper must not crash or overrun while doing so. The fence check on host arrays still applies to the longer shared and null-output blocks, which catches any part written outside a host array.